Controller exchanges such as sending a request and waiting for its reply can still be reached straight from the data module, from any place and at any time. That lets the window, the CLI and the tests interleave requests on one link. They should only happen inside a running operation that owns the link for its whole duration. The config read and write, loop reads, loop verify and the CLI commands should all run that way. The tests should drive these functions the same way production does, so the tests exercise the real ownership rules.

Today the config tests call config::writeConfig and config::readConfig directly on rig.dm, which is the data module. Those functions then send and wait on the module itself. The CLI does the same: CommandRun holds dm and no context, exchange calls r.dm.send and r.dm.waitReply, and run wraps execute in dm.run. Nothing ties a send/wait sequence to an operation. As a result, two sequences could interleave on one link, and a late reply could land in the wrong sequence. The config test "LateThirdPageLandsInsideTheOperation" already relies on the idea of an operation boundary.

I'm moving the exchange primitives onto an operation context that dm.runOperation hands to its callback. Worker functions such as readConfig, writeConfig, verifyLoop, readConfiguration and readAllLoops will take that context instead of the module. Image access like r.dm.image() and the isConnected check stay on the module, because they are state, not exchanges. CommandRun gets a ctx member, built inside the runOperation lambda. Its report and error are then moved out into locals, since the command object no longer outlives the lambda.

For tests I don't want each one to spell out a runOperation lambda. I'll add a support header with asOperation(module, fn, args...), which runs fn(ctx, args...) inside an operation and returns its result. I'll also add inOperation(module, lambda) for ad-hoc context calls, such as the leftover waitReply(200) after readConfiguration. readConfig with an empty callback now needs an explicit link::ShowMessage{}, because a bare {} can't be deduced through the forwarding template. The tests should still pin down the existing behaviour. That means four config page writes that never include the version bytes, and the 200 ms pacing for unanswered pages, checked as at least 4 * 200 - 20 and under 2000 ms. It also covers Page3Late when page 3 is delayed by 300 ms, verifyLoop range checks that send nothing, and message text on a missing page.